The language test that checks every Turkish text has a finished English translation misreads percentages. A text such as "%80" is read as placeholder %8, so a correct translation can be reported as having mismatched placeholders. Only real fill-in markers should be compared. The lupdate run inside the test should also find the project's headers the same way it finds the sources.

Right now `placeholders` collects every match of "%(\d)". For "%80" that yields "8", even though the text is a percentage and nothing gets filled in there. As more user-facing strings move to Turkish source text under tr(), a percentage in a message is probably going to turn up, and the test would then call it a placeholder mismatch. I keep the single-digit capture and add a negative lookahead, "(?!\d)", so a digit followed by another digit is not counted. "%1" and "%2" still match, as does "%1)" or "%1." at the end of a sentence. A text with "%10" or more would now be skipped, but the strings use single-digit markers, so that is acceptable. A comment in the code should say why the lookahead is there.

The lupdate call passes the source folders as relative names ("app", "ui", …), so it probably runs from the source root. Giving "-I" as an absolute SEVRINTO_SOURCE_DIR is inconsistent with that. Using "." keeps include resolution relative, like everything else in the call. I still need to check that the working directory really is the source root. The test should then pass with the newly translated texts, and any text with a percentage should not raise a false failure.